The tests read internal state through public accessors on the core: StoredSampleName, SampleSlot, CustomLengthEnabled and StartupPreset. These accessors exist only for tests, so they widen the core's public surface. The core's public interface should shrink back to what the application actually uses, and the tests should still be able to inspect that state.

Right now the keyboard-and-presets UI test calls window->Core().StoredSampleName(kSlot1) twice. It takes the name before a preset is dropped on the mixer and checks it is unchanged afterwards. Other tests do the same kind of thing through SampleSlot, CustomLengthEnabled and StartupPreset. Those members probably sit on the public interface only so the tests can reach them. I want one test-side helper that the core lets in, probably as a friend, so the members can move out of the public section. In each test file the call then becomes a static call that takes the core as its first argument, for example CoreProbe::StoredSampleName(window->Core(), kSlot1).

I prefer this to keeping public accessors marked "testing only". That would leave the surface as wide as it is now. Dropping the checks is not an option either, because they guard that a preset dropped over the sample slot does not replace the stored sample. The assertions themselves must not change, only how they reach the state. Each test file needs the probe header included, and I reorder the includes where they are out of order. I still need to look through the core header and any other tests for remaining direct callers before the members are made private.